Pricing a destination against every departure site and every favourite carrier runs the same lookups again and again. Each request queries the database for its site, its carrier, the grid row of the destination's department, the carrier's region, and the mountain lists. For a destination with many sites and carriers, this means many round trips for data that does not change within the series. I want such a series to read its reference data once, up front. The prices must stay the same as before, including how database errors surface.

Today TdmCalculTrans keeps lazily prepared statements. Each FiltreCalcul call looks up its own Site and Carrier and its grid rows through them. The grid column positions sit directly in Statements as a departement index and a prices array. PrixParSiteEtTransporteur loops over sites × carriers, so the same destination's data gets queried once per pair. I can't simply memoise each statement, because the grid query depends on departure, carrier and town. Instead I'll read everything at once, with one query per kind, keyed by site id, carrier code and departure index. That needs the destination set on the engine first, so the loop fills L_Code_Postal, L_Ville and L_Pays before calling ChargerReferences.

The series must give exactly what the per-request queries would have returned. That means keeping, for each request, the first row its own query would yield, in table order. I have to handle the town tests the same way: the destination's own town, "toutes", and the zone words "Montagne" and haute montagne. Codes must be compared without trailing spaces, as the database does. A request outside the series has to fall back to its own queries, so referencesForRequest checks covers() against the current request.

If one kind fails to read, only that kind falls back. Its error then surfaces when each request meets it, so error behaviour doesn't change. The row-to-Site, row-to-Carrier and grid-row conversions move into static helpers shared by both paths. The column positions become an optional TarifColumns. I also need an RAII guard so that OublierReferences runs even when a request throws. And SetUIBDatabase must drop the references when the database changes.

A test should run the site × carrier loop with and without preloading and check that the rows come out identical. It should cover these cases:
- several grid rows where table order decides
- a code with trailing spaces
- a zone-model carrier
- a request that falls outside the series
- a kind whose query fails